The per-voice mixing loop does more work than it needs on every call. It runs an out-of-line check for whether a run's volumes stay narrow, and it does a full 64-bit division to count frames to the loop boundary. Most calls never reach that boundary. I want this hot path cheaper, with exactly the same mixed output.

Today `ModMixRunNarrow` is only declared in the header and is defined in this source file. It checks that both the left and right volumes, at the start and after `frames` steps, stay strictly inside ±2^24 (`1 << 24`). Its callers in the voice mixer, which is probably another translation unit, pay a real call per run, and the compiler cannot inline or fold it. I move the unchanged body into the header as an inline function and delete the definition here, so there is no duplicate symbol. I do this rather than depend on link-time optimisation, which the build may not enable. The header's includes still need a check that they cover `int64_t`.

In the same pass, `ModMixVoiceWith` stops dividing on every call. It first multiplies `left` by `step`. If that overflows or falls short of `distance`, it reports `left + 1`, which makes the caller take `seg = left` and leave `reached` false. Only otherwise does it fall back to the exact rounded-up division.

Tests should pin down a few things. `ModMixRunNarrow` must return false at exactly ±2^24 and true just inside, including with negative steps and `frames` of 0. The boundary count must match the division whenever the result is at most `left`, including an exact fit and the case where the product overflows.